When the current grid is the generated grid (an index past the last fixed grid), the side column still draws the "*" marker as if a grid button existed there. It lands below the button list, on empty space or over other content. The marker should only appear next to real grid buttons.

In decorecolonne the marker's vertical position is computed from colonne.grillesy plus grillecourante times colonne.hauteur. The only guard today is that grillesy and grillecourante are positive. The generated grid probably uses an index above nbgrilles, and it has no button in the column. With such an index the formula yields a y beyond the last button, and the star is drawn in the wrong place.

The smallest fix is an upper bound in the same condition, grillecourante <= nbgrilles, so the star is simply skipped for the generated grid. I could clamp the index instead, but that would mark a button that is not the current grid, which is worse than showing no marker. I still need to check how the generated grid's index is assigned elsewhere. A test should select grids 1 through nbgrilles and see the star beside each. It should then select the generated grid and see no star.